When the application is started from inside a project folder and PATH has a relative entry such as "bin" ahead of the system folders, two things go wrong. The desktop's opener is looked up relative to that folder, so the project's own xdg-open can be taken for it. Detached programs also inherit the launch folder as their working folder. Detached programs should start in the home folder, and the opener should only ever come from an absolute folder on PATH.

Right now desktopOpener calls QStandardPaths::findExecutable("xdg-open") on the whole search path. A relative PATH entry resolves against the current directory, so starting the application from a project with "bin" first on PATH finds projet/bin/xdg-open. spawnDetached sets up posix_spawn file actions for stdin on /dev/null and for closing descriptors, but it never sets the working directory. The child therefore runs wherever the application was launched. Whatever the opener then looks up on PATH hits the same relative-entry problem. I could resolve relative entries against some fixed folder, but that changes what the user meant. Dropping them is simpler: I build the folder list from PATH, keep only entries that start with '/', and pass that list to findExecutable. If nothing is left, the result is empty, which already means "no opener". For the child, I add posix_spawn_file_actions_addchdir_np to QDir::homePath(), falling back to "/" when home is not a directory, so the spawn never fails on a missing home. The header comments for startDetachedProcess and desktopOpener need to describe both behaviours.

The test builds a temp home and a projet/bin holding an executable xdg-open. It points HOME at that home, sets PATH to "bin:/usr/bin:/bin" and changes into projet, restoring the old working directory afterwards. It expects desktopOpener not to point into the temp folder. It then starts /bin/sh to write pwd into a file and checks that the recorded path equals the canonical home path, with a timer so the event loop cannot hang.